Screen-reader announcements are handled one widget at a time. The date combo boxes set their accessible name and description by hand, with a Linux-specific workaround written inline. Naming for screen readers should be done one consistent way across the program's windows and controls, so every control and window is announced properly on each platform.

Right now makeDateList calls setAccessibleName and setAccessibleDescription on the QComboBox itself, with the same text in both. The comment explains why: Qt on Linux names a list by its current entry and reads the description along with it. That workaround only lives here, so every other control that needs a spoken purpose would have to repeat it and keep its own copy of the platform knowledge. I plan to move it into a shared ScreenReader header with a small helper, nameForScreenReaders, and call that from makeDateList in place of the two setters. The nag screen will use a companion, announceAsWindow, in its constructor.

The call goes after setStyle and setObjectName, before the list is made non-editable and placed. The helper should keep today's Linux behaviour, where the purpose appears in both the name and the description. Whether other dialogs set names by hand still needs a look. A test should check that a date list still reports the given accessible name, and that its description still carries the purpose where Linux needs it.